Many tests point LUNQAR_SETTINGS at a temporary INI file by hand. Each saves and restores the variable in its own way, and some never restore it at all. One test that fails or forgets can leave the variable aimed at a deleted folder for the tests after it. Every test should get the same dependable setup and cleanup.

In this QVS settings test, the variable's old value is saved with qgetenv and put back with qputenv at the end of the test body. If an ASSERT aborts early, or the function leaves some other way, the restore never runs. An empty old value is also written back as an empty string instead of being unset. Other suites handle this differently: some unset the variable in TearDown, some keep a hatteVorher_ flag, and some never restore it. I want one scoped holder, test::EinstellungsDatei from common/einstellungs_datei.h. Its constructor points the variable at the given path, and its destructor puts back the earlier state, unsetting the variable if it was not set before. A static setzen covers tests that move the path partway through.

Here the local copy and the manual restore go away in favour of a const holder built from dir.filePath("q.ini"). It is declared after the QTemporaryDir, so it is destroyed first. In fixtures, the holder's member order matters in the same way. The existing checks already pin down the behaviour: first the defaults, then the stored values read back.